The printer-choice routine removes trailing backslashes from the base path one byte at a time, so a Shift-JIS base ending in a character whose trail byte is 0x5C (such as 表 or ソ) gets cut mid-character. The base drive passed to the shared Quillmark setting should keep every name intact.

Today quillmark_printer_choice copies k.st.base and pops bytes off the end while the last byte is '\\', then hands the result to DoQuillmarkSetting. That test works on bytes, not characters. In Shift-JIS, the second byte of a double-byte character can be 0x5C, so a base such as "C:\\帳表" would lose half of 表. The same byte-level trim appears in other places, like the temp-directory setup. The path module is gaining a character-aware without_trailing_separators, so I'll include path.h and use that here instead of fixing this one loop by hand.

The helper removes every trailing separator, not just one, which matches the old while loop. Unlike the old loop, it also treats '/' as a separator. For "C:\\" it gives "C:", the same as before. A test should check that a base ending in 表 comes through unchanged and that "C:\\\\" trims to "C:".